When two workstations save payment protocols or payment numbers for the same batch at the same moment, one save fails. The user then loses what they typed, and a batch whose payments are all numbered can stay "in processing". The save should survive that clash, and the header comments should say so.

Today gravaProtocoloPagamento and gravaNumerosPagamento each open a single Transacao. Inside it they read the payment and write the protocol or the numbers, then call revisaLotesDigitados so the batches follow their numbers. That revision touches the shared batch row, and another workstation's save can hold the same row. When that happens the whole transaction fails, even though the typed data is valid. I'll wrap the body in repeteEmConflito and run it again once the other save is committed. The lookups and Erro checks (payment gone, bad mask) move inside the lambda so each attempt starts from fresh data. The protocol validation can stay outside because it does not depend on the database. The early return for an empty protocol now commits inside the lambda and stores its result in the captured r. The web saves are getting the same treatment, so this keeps the pattern consistent.

The header comments need to mention the retry, and I'm updating them here. A test should make one save conflict on a held batch and check that it is retried and still marks the batch processed. It should also check that Erro for a missing payment is still thrown and not retried.